The shutdown utility's wait page in the suite configuration only offers the "wait for all programs / wait N seconds" choice. There is no way to see or edit the programs that are meant to run before a shutdown. I want that page to list those programs and let me add, describe, edit, reorder and delete them, and choose which of the fourteen shutdown kinds each one runs before. A new program should run before every kind until I untick some. Applying the page should save the whole list, so that deletions and the new order also stick.

Right now the suite's config tree registers `CDadeRiveDlg5` under `kWaitPageTitle`. That page holds only the wait-all checkbox and the seconds field. The existing test checks that it starts with wait-all checked, shows 5 seconds greyed out, and stores 0 in `SegundosAEsperarProgramas` when wait-all is chosen. The shutdown programs list exists as stored data that `LoadPrograms` reads with `EntryList::ShutdownPrograms`, but no page in the suite edits it. The missing piece is an editor, not a bug in the wait logic.

I could grow `CDadeRiveDlg5` itself, but it has its own control layout and behaviour that already work and are tested. I'd rather build a new page, `CShutdownProgramsPage`, that embeds the wait controls at a fixed offset (`kWaitOffset`) and adds the program list around them. The tree registration then switches to the new page. The wait test keeps its meaning. It only needs a small local `id` helper that adds `kWaitOffset` before the `CDadeRiveDlg5` local ids, and it gets a shorter name because it now covers a part of the page rather than the whole page.

The edge cases are mostly about the list editor's state. With no programs, the list is empty and the field group (`kFields`) is hidden, so nothing can be typed into a missing entry. Adding an entry selects it. Its fourteen kind checkboxes all start checked, because its flags start at 0xFFFF. Bits 14 and 15 of that value mean nothing, so any check on the kinds must mask with 0x3FFF and must not demand an exact value once boxes are cleared. A fresh entry left untouched should round-trip as 0xFFFF. The list row probably shows the description when there is one and the program path otherwise, so an entry without a description still has a readable row. Moving an entry up must carry its fields and flags along with it. Apply has to write the whole list rather than patch single entries, or deletions would not persist.

The page also needs to register in the config tree, and it probably needs its own header, which the test includes. The store format is whatever `LoadPrograms` reads, so the page should probably write through the matching save routine. I still need to check that routine's name and behaviour before relying on it.

The new test should start from an empty list and confirm the fields are hidden. It should add a program named "Copia" for "/usr/bin/backup" and leave only kind 7 checked. Then it adds a second program, "/usr/bin/sync", with no description, and moves it up. It should then assert the row texts and order, and apply. After that, reading the store must give sync first with 0xFFFF, and backup with `flags & 0x3FFF` equal to bit 7. Finally the test deletes row 0, applies again, and confirms one entry remains.